The history window's PDF export has no test coverage. The existing print test only checks the preview output, so a broken or empty PDF could ship unnoticed. Exporting the history should produce a one-page document that contains the report title, the column headings and the row data.

The PrintCsvAndPrune test triggers printing, then checks the captured preview's id, lines and subtitle. After that it loops over CSV and XLSX exports through the fake file dialog. Nothing exercises actPdf. The preview path and the PDF path may diverge, for example in column widths or in font handling for Japanese text. I'm widening the second column in TfrmHistory from 130 to 150 and the dialog from 1100 to 1120. That probably affects what fits on the exported page, which is one more reason the PDF output should be pinned.

I'll slot the PDF check between the preview assertions and the CSV loop, reusing the same fake: push a file name, trigger actPdf, and parse the file with a reader from the shared test support. The test should assert the parse succeeds and that there is exactly one page. It should also assert the page contains "変更履歴", the heading "基準単価" and the item name "Bolt", so the title, the headings and the data are all covered. Afterwards I call fake.Clear() so leftover state doesn't leak into the CSV and XLSX checks.